The fuzz seed corpus leaves most of the parsers' markup paths unreached. Every part of the full test package is deflated, except the image, so mutations mostly corrupt compressed data and never reach the XML the pipeline reads. The body and XML parser targets get seeds only for document bodies, not for footnotes, comments, relationships or core properties. Nothing in the corpus holds hostile markup such as DOCTYPE entities, duplicate attributes, invalid character references or misnested elements. The corpus should give the fuzzers inputs that reach these parsers directly.

Right now the generator builds one `ZipWriter` named `full` and adds every part the pipeline reads: content types, document, relationships, footnotes, endnotes, comments, header, footer, core properties and a stored PNG. It writes that one archive as `full.docx` under `extract` and as `full.zip` under `zip`. Every XML part uses the default method, which is deflate, and only the image is explicitly `Method::Stored`. A mutating fuzzer working on that file almost always flips bits inside compressed streams. Those flips make inflation fail or yield noise, so the XML handlers behind the archive layer rarely see markup that is only slightly wrong.

My plan is to turn the package into a small lambda, `full_package`, that takes a `Method` and passes it to every XML part. The image stays stored in both cases, since its bytes don't matter to the parsers. I'll keep `full.docx` and `full.zip` deflated so the inflate path keeps its seed, and add `full-stored.docx` under `extract` with every part stored, so mutations land straight in the markup. I don't want to simply switch the existing seed to stored, because that would drop deflate coverage from the extract target. The lambda is also better than copying the whole builder chain, because the two variants can't drift apart.

To reuse the part text, I'll pull footnotes, comments and core properties out into named strings. `rels` already exists as a string. The endnotes, header and footer stay inline, because nothing else needs them.

The body target probably drives more parsers than the document body, and the xml target wants raw markup. So for both `body` and `xml` I'll write `footnotes.xml`, `comments.xml`, `rels.xml` and `core-part.xml`, plus a `hostile.xml` that packs many edge cases into one document:
- a DOCTYPE with an internal entity that expands to another entity's text, which includes a bare `<w:p>`;
- an external SYSTEM entity that points at a local file path;
- a repeated attribute name, an unprefixed attribute, an attribute with no value and one with an unquoted value;
- character references to NUL, a lone surrogate, the top code point and an uppercase-X hex form;
- raw no-break and ideographic spaces;
- `w:ins` and `w:del` closed in the wrong order;
- a nested table whose inner `w:tbl` holds a `w:tc` with no `w:tr`.

The point is that the parsers must reject or tolerate each of these without expanding the entities or reading the external file. The seed only makes sure the fuzzers start from these shapes. The assertions about behaviour belong in the parsers' own tests, which I should check.

Alongside this, the streamed decoder's growth guess is getting an upper bound. It currently grows the buffer by at least a quarter but trusts the early compression ratio without limit. The new rule clamps each step between `cap + cap / 4 + 4096` and double the current capacity, saturating near `UINT64_MAX`. A stream that opens with highly compressible runs can no longer make it size, and touch, a huge buffer for content that never arrives.

For tests, I'll confirm that the generator writes the new files, and that `full-stored.docx` opens and extracts the same text as `full.docx`. The stored variant should differ only in method, with the same parts in the same order. The hostile seed should run through the body and xml targets without crashing or reading outside the input. For the decoder, a test should feed a stream that starts with a long run followed by incompressible data, and check that the output buffer grows by at most double at each step.